In the center, a page that asks the bridge to qualify a message's relative path, such as "m1/body.html", gets back a full filesystem path. The browser cannot load that. What it should get is the address the center's own web server serves that file at, or an empty answer when the file is not under a served folder. Without this, message bodies never show in the page.

Today the bridge endpoint turns every text result into UTF-8 as it stands, so QualifyRelativePath hands the page a disk path. The server already maps folder names like "cache" and "preloaded" to folders under a secret prefix, so it is the natural owner of the reverse mapping. I'll give CenterServer a UrlOf(path) that finds the served folder the path sits inside, with the trailing slashes of the root trimmed, and requires a '/' right after the root so that "cachex/..." does not match. The part inside is percent-encoded one name at a time, leaving letters, digits and "-._~" as they are. If any name is empty, "." or "..", the answer is empty: the server refuses such paths, and a dead link helps no one. The folder root itself also answers empty.

BridgeEndpoint takes the mapping as a second constructor argument and applies it only to QualifyRelativePath. GetMessageLocalPath stays relative, because the page qualifies it itself. In main, the endpoint now needs the server, so the server is built first. That means I must stop the server and then call bridges.DropAll() explicitly before the system goes. Tests should cover a plain path, spaces together with '%' and UTF-8, "..", "//", the bare root, a sibling prefix and a file outside the root, plus one real GET of the address, which should answer 200.